Repainting a few scattered parts of the lattice view costs more than it should. The per-rectangle clipping lives only in the widget's paint event, so any other caller of paintLattice that passes a multi-rectangle area gets no clip at all, or an expensive one. Also, the text geometry is measured again on every frame. Painting should honour its area cheaply wherever it is called from.

Right now paintEvent clips stale_ itself. It paints the whole picture with an empty region when stale_ covers rect(). Otherwise it walks stale_ one rectangle at a time, setting a clip rect and calling paintLattice with that single rectangle. paintLattice only uses the area to skip shapes through inArea and never clips to it, and its comment says it leaves the rest as it is. I want paintLattice to own this. When the area has more than one rectangle, it recurses on each rectangle with withPlayhead false. Then it sets the full region as clip and draws the playhead once, so the red line isn't clipped or drawn once per rectangle. A single rectangle gets setClipRect on its bounding rect. An empty area means the whole window and stays unclipped. paintEvent then just passes stale_, and the header comment should say that painting is clipped.

Separately, compose() calls latticeGeometryFor every frame, which shapes text. I'll cache the result in an optional. It is recomputed when the width, height or header line count changes, and reset in changeEvent on font, palette or style change. A test could check that a two-rectangle area paints only inside those rectangles. The latticeSpan expectation at width 2400 also needs revisiting.